The move request template report can only be filled for a single source and destination. When several pieces of equipment have been moved between different places, someone has to produce each request separately. The report should instead take the recorded list of moves and produce one request per source/destination pair, each on its own page. Entries for nodes deleted since their move, or with incomplete records, must not break the output. The result should also be available from the command line as `move-request`, so the requests can be printed in one go.

Today the move request report takes one From, one To and a set of detail entries, and fills the header, each detail row and the footer from them. That matches a single request. But the moves are kept as three parallel string lists: the moved elements, their sources and their destinations. Each string starts with a node's uno, followed by its text or its path. Nothing turns those lists into requests, so I need a builder that takes a `structure::MoveLists` and returns one combined document.

The shape I want is grouping by (source, destination) pair, in the order each pair first appears, with a page break before every document after the first. One document per individual move would scatter two moves from Петров to Бухгалтерия across separate pages. Sorting the pairs would lose the order in which the user made the moves. Inside a group, entries keep their list order, so the computer and the monitor number 1 and 2 even though the printer move sits between them.

Edge cases decide most of the design. An element whose uno no longer resolves, like the deleted entry, is dropped quietly. If the lists differ in length, only indices present in all three count, so the extra trailing monitor adds nothing. A pair whose From or To can't serve as a place, probably the store-to-store move, yields a page carrying the template engine's "ERROR in TpNodeFrom or TpNodeTo" text rather than being hidden. In the footer no detail entry is current. The Detail counter stays an unresolved marker, while the From counter gives the number of entries in that document.

Beyond the builder, the CLI needs `RunMoveRequest` and `kMoveRequestUsage` declared and a "move-request" entry registered in the command groups. How it reads the stored move lists still needs a look. The test should build the lists by hand from the fixture's nodes and render every paragraph with a marker for page breaks. It should then check the whole text in one go: the grouping, the order, the page breaks, the dropped entries, the error page and the footer counters.